The height box in the profile dialog does not behave like the other amount fields. Elsewhere, a typed amount such as full-width "１７０" is read, and one that cannot be taken is refused in words in red beneath the field. The height box is still a plain spin box that only knows 100 to 250 whole centimetres with a " 厘米" suffix. It probably drops or clamps what it cannot read without saying why. Height should be read and refused the same way. A refused height should keep the dialog open, with the reason shown under the field.

Today `m_height` is a `QDoubleSpinBox` set up by hand with a range of 100 to 250, no decimals and the suffix " 厘米". The button box's accepted signal goes straight to `QDialog::accept`. Whatever the spin box does with text it cannot parse, the user is never told, and the dialog closes either way. The food log already has an amount box that reads typed text, including full-width digits, into a value or a problem in words. I want height to go through the same reading so the rules and the wording match everywhere.

The approach is to make `m_height` an `AmountSpinBox` built with `AmountText::Height`. It carries the height's limits and wording, so the hand-set range, decimals and suffix go. Under it sits a new `QLabel`, `m_heightHint`, named "profileHeightHint". Its text colour is the same dark red, 0xB0 0x1C 0x1C, that the amount hints elsewhere are checked for. It starts hidden. It follows the box's `problemChanged` signal: it shows the text when there is a problem and hides when the text is empty. It goes into the form as an unlabelled row directly under the height row. I keep it inside the dialog rather than in a message box because the amount fields show their problems in place.

Live hints alone do not stop OK from closing on a bad value. So the accepted handler reads `m_height->reading()` first. If it has no value, the handler writes the problem into the hint, shows it, puts focus back on the height box, and returns without accepting. If there is a value, it sets that value on the box, so `profile()` sees what was read rather than a stale spin value, and then accepts. The header needs `m_height` retyped, the `m_heightHint` member, and forward declarations for `AmountSpinBox` and `QLabel`.

A test should open the dialog with no profile and the year 2026, type "３００" into "profileHeight" and click OK. The dialog should stay visible with a Rejected result, and the hint should read "身高最多 250 厘米". Typing "１７０" and clicking OK should then give an Accepted result and `heightCm` equal to 170.